The tests reach into the main window through hooks that exist only for them, such as reading the result of the last open attempt. These hooks live in the production window class. Every test should build its window through a shared test-side wrapper that provides those hooks. The production window then stays free of test scaffolding, and all tests build windows the same way.

In this file the notify test builds a MainWindow inside its own scope. It sets the poller's wait to 0, connects `kv::MainWindow::exitRequested` to count exits, and shows the window. The window is then closed from outside to check that the loop ends without the application closing. Elsewhere, tests ask `openResult()` of the window directly. The plan is to move that kind of access into a `test::TestWindow` in a support header, where it becomes `cycle().openResult`. The constructor order also changes so the last-port argument comes last and can be left out. This file only needs the header included and the type swapped.

I want a derived wrapper rather than a separate fixture object. That keeps `session()`, `show()` and the existing connect to `&kv::MainWindow::exitRequested` working unchanged, which requires TestWindow to derive publicly from MainWindow. Being a QObject subclass, it must also behave when destroyed at the end of the scope, exactly as before. The test should still pin down the same thing as now: an outside close ends the loop and fires exitRequested the expected number of times.